Retrying a failed task whose upload run has not yet returned breaks the window. The row switches to "waiting" and the failure counter drops, but the queue ignores the retry, so the task never runs again and the row no longer matches the real state. The retry should still happen once that run returns. The row and counters should show only what the queue actually did.

Today OnRetryTask counts the failure as retried and calls ResetForRetry on the row before it even calls intake::RetryTask, and repaints after it. That call returns nothing. It quietly does nothing when the task's driver is still running, and it would also requeue a task that is not a failure. The window therefore assumes success. I'm making RetryTask report what it did: refused, queued now, or deferred until the running driver returns, in which case the worker retries it then. OnRetryTask returns 0 on a refusal. It resets the row and counts only when the task was queued. In the deferred case the row stays failed, which matches the queue.

The deferred retry later reaches the window as an ordinary change, so UpdateTask has to do the counting. A failed row leaves that state only through a retry, so a failed row whose update carries a different state is counted as retried before the row is updated. A queued retry can't be counted twice, because the row is reset and no longer failed. The queue test should pin down the deferred outcome, that the state stays failed until the run returns, a second run that completes, the change being reported, and refusals for non-failures and unknown ids.